Two problems in preparing an upload image. First, when the image comes from standard input, the tool reads the whole stream before it checks the size against the device capacity (--max-rom). A large or endless pipe is read for nothing, and the error message then comes from the reader instead of the usual capacity wording. Standard input should stop being read once the capacity is passed, and the message should be the familiar "larger than the device's capacity" one. Second, building from a folder where every file was left out should be refused, not accepted as an empty image.

Right now LoadImage calls LoadImageFile for every source, standard input included. Only afterwards does it compare bytes.size() with limits.maxRomBytes. For standard input, platform::ReadStandardInput already reads one byte past a bound and stops there. I can pass it the capacity and an optional tooLarge out-flag, so reading ends just past maxRomBytes. When that flag is set I want the same failure text as the later size check: "image <label> is larger than the device's capacity". The exact byte count is unknown at that point, so the cause becomes "more than N bytes (--max-rom)". I check tooLarge before the generic !loaded branch. A plain read error still reports the reader's own error string. Files keep going through LoadImageFile, and the size check after loading stays for them. I compute the capacity once and use it in both places.

In BuildImage, BuildWebImage can succeed even when report.stored is empty because everything was excluded or left out. An image with no files is one the device would read as an order to erase every page it serves. The image reader now refuses such images as malformed with kNoFileInImage. So the builder should refuse them too, through RefusedForNoFile, which fills report.cause. On that path the failure message should be packer::kNoFileInImage, not the last build message. Real build failures keep their current message choice.

Tests should cover these cases. Standard input one byte over capacity fails with the capacity message and the "more than" cause. Standard input of exactly the capacity loads. A folder whose only files are excluded is refused with kNoFileInImage and the printed cause.